Setup extracts the wizard bitmap to a temporary file and then deletes it, but ignores whether the deletion worked. When the file cannot be deleted at that moment, it stays behind in the user's temporary folder. This happens both on the early exit for insufficient drive space and after a normal extraction. A file that cannot be deleted right away should instead be removed at the next restart, so setup leaves no stray files behind.

In `PrepareTemporaryDrive` the wizard picture file is removed with a bare `DeleteFileA`, once on the insufficient-space return and once after `LoadBitmapFile`. The result is discarded, so a locked or otherwise undeletable file simply stays. The payload extractor has the same pattern for its temporary copy. Writing a fallback by hand at each call site would repeat the platform split each time: `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` on NT, and a "Rename" entry in wininit.ini on Win9x, which then has to be rewritten into a delete. So I'm making the restart-deletion code report success and adding one helper, `DeleteNowOrAtRestart`. It tries `DeleteFileA` first and only schedules the deletion when that fails. If the Win9x key rewrite cannot be finished, it withdraws its own entry, because an entry left under our key would rename the file at restart instead of deleting it.

Each caller needs its own key number so its wininit entry does not collide with another one. Rollback already uses 1 for the library and i + 2 for the uninstallers, so `kWizardPictureKey` must not fall inside that range. I still need to check how it is defined. This file must also see the restart-deletions declarations. The reflow of the `fits` expression in `RegisterModules` is formatting only. A test should pin down three cases: a deletable file is removed at once with nothing scheduled; an undeletable file gets a delayed deletion on NT or a rewritten wininit entry on Win9x; and both the insufficient-space path and the normal path go through the helper.